Decoding coded frames is slower than it should be, so the coefficient coder is moving to two interleaved coders, with a faster bit reader and per-token lookup. Each coded frame's header must then record the lengths of the table update and of both coders' words, with the check after them. The stream test for malformed files has to follow the new layout. A corrupted length, including one that only moves bytes from one section to the next, must still be reported as a checksum failure naming file, frame and offset.

Today a coded frame's payload opens with a 12-byte head: the table-update length, the token length and a 32-bit check, followed by the table update, the tokens and the plain bits. The test locates everything from that layout. The checksum corruption case writes at coded + 8, and the token data starts at coded + 12 + bytes[coded]. With two coders the head grows to 16 bytes, kHeadBytes becomes 16, and the lengths of the table update and of each coder's words come before the check. So the check moves to coded + 12 and the tokens begin at coded + 16 + bytes[coded]. The expected message must name byte coded + 12.

The check itself changes too. The new frameCheck hashes the first 12 bytes, which are the three lengths, together with everything after the head. The lengths need to be covered because a corrupted length whose total still fits the frame would otherwise pass the size checks. It would then shift the boundary between the table update and the first coder's words, and the decoder would read garbage without any error. I could instead check only that the lengths add up, but a boundary move keeps the sum intact. Hashing the lengths catches it directly and costs almost nothing.

The test needs a case that pins this down. I take the 8 length bytes at coded, subtract 2 from the table-update length's low byte and add 2 to the first coder's low byte, and write them back. The sizes stay consistent, so the only thing that can reject the frame is the checksum. The expected text is just ": corrupt coded payload: checksum", matching the neighbouring cases. The case that corrupts coded + 1 and expects "coded frame of" at byte coded should still stand, since it breaks the length's size check before the check is consulted. I should confirm that it still does.